The name-conflict question test checks the wrong date. It computes the "In the drive" modification date only after the drop has already replaced notes.txt, so it reads the replaced file's timestamp rather than the one the question showed. The test should compare against the drive copy's date from before the drop, and should set up that copy only once the drive folder exists.

Right now SetUp writes notes.txt into home() before calling make_drive_folder("."). If setting up the drive folder touches or recreates files in that folder, the stored copy could be changed or lost before the app starts. I'm not sure it does, so that needs a look. Writing the file after make_drive_folder is harmless and makes sure the 45-byte file is what sits in the drive when start_and_open_home(1) runs. The bigger problem is in the test body. The expected "In the drive: 45 bytes, modified …" text calls fs::last_write_time(home() / "notes.txt") only after drop() and after waiting for the "Replacing" log line. By then the file has been overwritten, so its timestamp is the replacement's, not the one the dialog showed. The check only passes when the two times happen to print the same.

The fix is to capture the drive file's date as text in a local, driveDate, at the top of the test, before any modal or drop, and compare the details against it. I keep date_text so the format still matches the dialog. The byte counts and the "Dropped from" check stay the same. The test should pin down that the details show the pre-replace date even when the replace lands in a different minute.